The interpreter tests check hand-picked inputs, so a quiet change in how arbitrary command lines are tokenised or run (quotes, comments, separators, namespaces, assignments, odd whitespace) could slip through unnoticed. I want a regression guard that feeds a large, reproducible stream of varied, often malformed lines through the interpreter and fails when any of the resulting output or final state changes.

The existing tests cover specific cases such as ParameterList conversions and individual interpreter commands, and the InterpreterTest fixture already offers Run(text) and myInterpreter. What is missing is broad coverage of odd token mixes. I generate lines deterministically with a fixed-seed linear congruential generator (seed 12345, multiplier 1664525, increment 1013904223), taking tokens from a small table of keywords, punctuation, comment and namespace markers, numbers, tabs and quotes. The line lengths cycle from 1 to 12 tokens over 5000 lines. I use my own generator instead of std::rand or <random> distributions because their output can differ between standard library implementations, and the recorded value has to be identical on every platform. That is also why I include <cstdint> for fixed-width integers.

I don't store thousands of expected outputs. Instead I fold each input and its Run output into a 64-bit FNV-1a hash, with \x1f and \x1e separators so that the boundary between input and output stays unambiguous. Then I mix in the final values of variables x and a, because assignments made along the way should count too. The test compares the result against one recorded constant and prints the new hash when it fails. This way an intended behaviour change is easy to re-record, and an unintended one is caught.